Loading a big result into the list view uses far more memory than the texts themselves. Every row costs a string list plus a separate string for each cell, and every styled row keeps a full colour-and-bold record of its own, even when thousands of rows are styled exactly alike. Loads that colour every cell of every row are also slow, because each cell takes its own styling call. Rows should cost little more than their characters, rows styled alike should share the cost of one style, and a caller should be able to style a range of cells in one row with one call. Texts, styles, sorting and clearing must behave as before.

Today each row in `m_cells` is a `QStringList`. That means a list array, plus a string header and a heap allocation for every non-empty cell. Styles live in a `QHash<int, RowStyle>` keyed by row, and each entry holds its own `QList<CellStyle>`. `m_styled` caches a row number and a pointer into the hash, because a row is usually styled by several calls in a row. With many rows and columns, this overhead dominates the memory. A load that colours every row ends up with a full style record for each one, and most of those records are identical.

For the texts, I'll pack each row into one run of `char16_t`. It holds the cell count, then the end offset of every cell, then the characters. Rows are carved out of large shared blocks owned by `m_blocks`, and `m_rows` keeps a pointer per row. Offsets normally take one unit each. If the row has `0xFFFF` or more cells, or more than `0xFFFF` characters, a leading `Wide` unit switches to two-unit numbers. The cell count uses `>=` while the character count uses `>`, because the marker value itself must never be read as a short count. A row larger than a quarter of `BlockUnits` gets a block of its own. I insert that block at the front so the block currently being filled stays last. Reading a column past the row's last cell yields an empty view, which keeps the old `value(column)` behaviour. `packed::text` turns an empty view into a null `QString`. `setText` has to unpack the row, change it and store a fresh copy. The old run stays in its block until `clearRows`, which I accept because edits are rare next to loads. `keyFor` should take a `QStringView` so sorting can read straight from the packed cells.

For styles, a per-row hash is the obvious structure, but it cannot share anything. Instead I'll keep a vector of distinct styles with the plain style at index 0. A hash map from style to number finds duplicates, and `m_styleOf` maps each row to its style number. That makes shared styles copy-on-write. The row being styled is worked on in `m_styled`, a private copy, so changing it never touches the rows that share its stored style. `keepStyle` interns that copy when another row starts being styled. `styleOf` must check `m_styledRow` first, so `data()` sees styling that is still in progress. A style that ends up equal to plain maps back to 0. `m_styleOf` only grows when a non-plain number has to be recorded, so unstyled lists pay nothing. `RowStyle` and `CellStyle` need defaulted equality and a hash function, and `cells` becomes a `std::vector` so it compares and hashes simply.

`clearRows` has to drop the blocks and reset the block cursor. It also has to shrink `m_styles` back to the one plain entry, clear the lookup map and `m_styleOf`, and forget the row being styled. Otherwise a new row 0 would inherit a stale style.

The new range call checks both end columns and grows the row's cells once through `cellStyle` on the last column. It then fills the range and emits a single `dataChanged`, clipped to the columns that have captions, and only when the position is already shown.

Tests should cover several things. Rows styled alike, where one is finished only after another row has been styled, must stay independent when one of them changes later. Unstyling a row must give a plain row again. Clearing must drop all styles. Styling a range in one call must read the same as styling cell by cell. Bad positions and columns must fail for the new call as they do for the others. Texts must round-trip for empty cells, missing columns, and rows long enough or wide enough to need the wide form or a block of their own.